The gamepad-button test waits for the tool to make ten passes of its wait by copying inline the volatile-counter pattern the watch-tick helper already uses. That duplication should go: these counter waits should share one well-named piece, so the test reads plainly and reading the counter afresh stays correct in one place.

In the test where the tool hides while the gamepad tool runs, the body takes a const volatile reference to m_script->waitPasses, records a starting value, and calls e2e::WaitFor until the difference reaches 10. ConfigE2E::WatchTicks does the same thing against watchProbes, with the two-looks-per-tick factor inside it. The volatile is needed because the program under test, not the test, writes these counters, so each poll has to reread memory. Having that subtlety copied in two places invites a future copy that drops the volatile.

I am pulling the common part into a static WaitCounted(counter, count) that does the volatile read, the baseline and the unsigned difference. WatchTicks becomes a one-liner that passes 2 * ticks, and a new WaitPasses(passes) wraps waitPasses, so this test just asks for WaitPasses(10). The unsigned subtraction still behaves correctly if the counter wraps. Behaviour should not change, and the test should still fail with "the wait took no messages" when the tool's wait stalls.